At low frame rates, a click often happens on the way: the pointer arrives, presses and moves on within a single frame. Today the click is resolved against the tile and character under the pointer where it rests at the end of the frame, so it acts on the wrong place or on nothing. Every click should act on the tile and character that lay under the pointer at the moment of the press, judged from the depth only when it was read at that spot. Hover and camera grabbing should keep behaving as they do now.

Right now VisPick does everything in one go. It clears the hover tile and actor, then checks whether the cached depth is stale by comparing the incoming point with m_pointerX/m_pointerY, which hold the pointer as the previous pick saw it. It then stores the new pointer. If the pointer has not moved and m_pickDepth is below 1.0, it unprojects that depth. If the pointer has moved, it casts a ray with PickGroundPoint. Either way it fills m_hoverTile and m_hoverActor and feeds a grab vector to the camera. So the only point that ever gets picked is where the pointer rests when the frame reads its input. A click that happened elsewhere inherits that hover result.

To resolve each event at its own pointer position, I need a picking query that takes any window point and returns the tile, the actor and the hit point without touching the PickState. I'll split that out of VisPick as VisPickAt. It takes a const Vis, clears tile and actor to -1, and returns false when there is no world or while the right or middle button is held. It also returns false over empty space. The hit point is optional, so callers that only want the tile and actor can pass null. VisPick then calls it for the hover, keeps the grab vector computation for the camera, and leaves CameraGrabUpdate, CameraWheel and CameraPointerControl as they are.

The subtle part is staleness. The old check compared against m_pointerX, but VisPick overwrites m_pointerX before the event loop runs. A later per-event query compared against it would treat the resting point as the place the depth was read, which it is not. The depth is read in VisDraw3D at whatever m_pointerX was during the last frame's world pass. So I'll record that exact spot in new fields, m_pickDepthX and m_pickDepthY, written right where the depth is read. The staleness test then compares against them. Any point more than 0.5 away in either axis uses the ray, and only points within 0.5 of that spot use the depth. For the hover path this is the same as before, because the draw reads at the pointer the previous pick stored. VisDraw3D writes these fields even when the pointer is outside the window and no depth is read, so m_pickDepth may then still hold an older reading. I'll have to check what it holds in that case before trusting the not-stale branch there.

Edge cases stay as they were. A fresh depth of 1.0 or more means sky, and it returns false with no ray fallback. The tile count is clamped to the smaller of m_tileTransformCount and globe.m_sz. Moving the world null check to the top also means that clamp no longer needs its own guard.

Elsewhere, VisHandleInput has to ask each event where the pointer was, through InputEventPointer. It should resolve action buttons and speech rows at that spot, so helpers that take a point rather than the resting pointer would help. Clicks should use VisPickAt there, and the modifiers carried by the event should apply instead of the live mod state. The header needs the declaration and the two fields.

Tests should pin down three things. First, a pointer that moves, clicks at one place and moves on within one frame sends a click naming what lay under the click, and leaves an untouched control alone. Second, a Shift-click tapped within a frame carries Shift on the press only. Third, Ctrl+Q tapped within one frame still quits. The existing test's SDL_SetModState calls should give way to key events that carry their modifiers.